A single very long chat line with no spaces, a few megabytes long, has no tested path through the chat relay, and it should not break or stall two copies talking to each other. With both chat windows open, the room should pass the line on to every connection at the player's address exactly as it came in, byte for byte. Both copies' chat windows and the game status panel should show it right away, cut to a bounded length and with a note of its full size. Without this, one oversized line could flood the display, or might arrive mangled.

The connection layer now bounds how much it reads at once. The socket's read buffer is capped at kReadChunkBytes, and a connection stops reading while a modal handler is running and too many of its own bytes wait in the MessageQueue. The old dangling-lead logic that decoded code page 949 is gone, and the lower-level tests now expect the room to echo the raw bytes. Those pieces have unit tests and a benchmark, but nothing yet runs two full UI copies through a huge line. That end-to-end path is where display cutting, echo and splitting all meet.

I want a TwoCopies test that shows both ChatForms and adds a plain QTcpSocket to the room. The socket has the player's loopback address, so it gets the room's echo too, and it lets me compare bytes exactly without any decoding. I wait until ConnectionCount reaches 2, send "[Head] " plus 4 MiB of 'y' through SendChatLine, and collect everything until it is at least as long as the line. Then I check that the whole of it equals the line. For each copy I wait for the " bytes in all]" marker in Received(). Then I walk every QTextBlock in MemoR's document and check that no block is longer than kMaxShownBytes plus some slack. I check the same bound on the game StatusPanel text. That pins down that the line is cut for display, not stored whole.

Edge cases: the line has no blank, so nothing can wrap or split it at a space. It crosses many read chunks, so the splitter has to put it back together as one message. The timeouts are generous at 30 s because 4 MiB passes through two copies on one thread. I need QTcpSocket, QTextBlock, and net/TextCodec.h, which probably declares kMaxShownBytes.